The sources are not consistently formatted. Some one-line function bodies and some long calls run past the line limit the project's formatter enforces, and trailing comments use two spaces before the slashes instead of one. The formatting should match what the formatter produces, so future diffs only carry real changes.

In this file, the trailing comment on the never-destroyed observer pointer in Observer() has two spaces before the slashes. SetUnitObserver is also written as a one-line function with its body on the same line. Other files have the same issues: the AddObserver one-liners on controls and menu items, the BoStCriado and FrmRecContBaixaPag accessors, and test lines with long initializer lists or EXPECT_EQ calls. The column limit is probably around 100, since the rewrapped lines break near there. The cleanest fix is to run the formatter over everything rather than edit by hand, so the result is exactly what a check would expect.

I keep the behaviour identical. Observer() still leaks its heap object on purpose, and SetUnitObserver still move-assigns into it. Short one-liners such as RemoveObserver can stay on one line. No new test is needed. The existing unit-list and module-export tests, themselves only rewrapped, should still pass, which shows the reformatting altered nothing they check.